When two or three products from the same vendor share a status service, a TCP/IP port or a port monitor, uninstalling any one of them takes the shared item away. The other products stop working. The vendor's package guards its own Delete lines with a condition so they run only for the last product, but the record-driven cleanup removes the listed services and ports anyway. Removing a product should leave a shared item in place while another product still uses it. The last removal, in any order, should take the item and leave nothing behind in the system or in the record.

Today a component's uninstall list keeps only the lines whose labels allow them to run here. The vendor's condition, such as a LAST requirement, therefore drops the Delete line for a shared service or port on every removal except the last. Separately, the record lists the services and ports that the install made, and the record-driven removal takes everything listed for the component. So on the first product's removal, the skipped Delete line does no harm, but the record deletes the service or port anyway. The condition the vendor wrote to protect the shared item is defeated.

The fix has two parts. The component needs to know which items its own uninstall list's Delete lines name, including lines whose labels keep them from running and lines in sections reached through GoToSection. It then leaves those items to those lines rather than to the record. I would collect pairs of item kind and name into something like namedByUninstallLines on GenericComponent, and pass them to the record's removal through a LeaveToLines call. Stop lines, Create lines and lines in the Actions list name nothing. Quoted names such as "IP_Held" are unquoted, and the match is case-insensitive, since the record may hold a different case.

I considered evaluating the vendor's conditions myself to decide whether this is the last product. That would duplicate logic the package already owns and could disagree with it. I also considered not listing shared items at all, but then an aborted or partial install would leave orphans. Letting the package's own lines speak for what they name keeps the decision where the vendor put it.

Some edge cases follow from this. A service the record listed whose program file another product's component lists should move to that product's record, so that product's last removal takes it. Monitors work differently: each product may own a port on a shared monitor. A Monitor Create that finds a monitor another product lists should list it too. A Monitor Delete should take only this product's listed ports, and should take the monitor only when no other product lists it and no foreign port remains. All of this should apply only to records from this release. A component entry carries an OwnItemsListed mark, written before the entry itself, and records without it keep the old behaviour.

Other things need to change with this: the Killer, MonitorAction, the install path that sets the mark, and the round-trip test that checks the mark lands on disk before each entry.

In this file I want a helper that installs or removes a component for a given product key. When installing it sets the mark and adds the component, and when removing it checks that the component is gone from the record. I also want a helper that checks whether a port exists in the spooler's list. The tests should pin down several things. The set of named items must include the label-guarded and GoToSection lines, and exclude the Stop line and the Actions-list lines. Two products sharing a service must behave correctly in both removal orders, with the copied program file surviving until the end. Three products sharing a port must be removed in three rotations, with the port present until the last removal. Two products on one monitor, each with its own port, must see the first removal take only its own port. After every scenario, the record must hold nothing.